At startup the program reopens the last entry form while the main window is still showing its children, and the message pane gets set during that work. Changing or clearing the pane today runs the program's pending work, so deferred deletes can pull child windows away from under the window being shown. Setting or clearing the message pane must only update its text, colours and caption, and must never run pending work.

The message pane, pnMessages, is set through SetMessageText and cleared through ClearMessage. Both are called from inside other work, including a window's show. I expect the setter flushes the event queue, probably through processEvents or something like it, so that the pane repaints at once. I still need to confirm that in the main window's code. Flushing there is harmful: objects that have been given deleteLater can be destroyed in the middle of an outer operation. During startup those are children that the showing window is still walking. The pane is repainted on the next normal pass of the loop anyway, so I want the update to only set caption and colours and let Qt repaint it in the normal way, with no flush. Making every caller defensive against deletion would spread the problem around instead of fixing its cause.

For the test I need a deleteLater that is genuinely pending and posted from nested work, because that is where a flush would run it. A small QObject subclass will run a command when it receives a user event through sendEvent. The outer one runs the inner one, which schedules the deletion, then sets the message and clears it, and a QPointer checks after each call that the object is still alive. The test then checks that the caption is empty after the clear. Finally it deletes the object itself, so nothing leaks into other tests.

I also need to check every caller that may have relied on the immediate repaint. Any caller that truly needs one should ask for a repaint of the pane alone, not process the whole event queue.